The navigator tests say too much. Their comments restate in long prose what the data columns already show. Several data rows repeat cases that neighbouring rows already cover. Some test bodies rebuild by hand what the shared volume fixture already does, and an empty file is still created through C stdio. This makes the tests slow to read and hard to keep in line with the window, preview and printer-dialog tests, which are being trimmed in the same way. I want the file shorter and plainer, with every distinct behaviour still tested.

Right now the comment above each data function is a full paragraph. It describes the behaviour and then lists the columns in a sentence ("Columns: the volume, the start folder…"). I can keep the rule and write the columns as a compact "a ¦ b ¦ c" line, the same way the other test files now describe their rows. The behaviour each comment states has to survive. That covers case-insensitive ".prt", excluding hidden files, folders, broken links and pipes, keeping the first identity, falling back to the last usable folder or the nearest one above, and "/B" only as a whole argument. Only the wording gets shorter.

Some data rows are redundant. In basicas, "dos hermanas" checks a start folder that is one of the siblings. "otra caja" already does that at index 0, and "orden fijo" checks the fixed order with three siblings, so I can drop it. In interruptores, "ninguno" and the bare "/B" add nothing: "/b, /i" and "junto a un fichero" already exercise the switches being on, and the paths-with-/B row covers them staying off. In inicio, the absolute "fichero" row overlaps with "fichero relativo" and with "no es UTF-8", which already names a file by an absolute path under the root. So that row can go too.

In basicas, the body builds a QStringList of full paths only to compare it. I would rather strip the root prefix from what Basicas() returns and compare that directly against the names in the column. For that, v.ruta("") must be exactly the prefix in front of each name, separator included, and I need to check this in the fixture. If it is not, the replacement leaves a stray slash and the comparison fails loudly, not silently. Carpeta() after IrABasica(0) can then be compared with v.ruta of the first name in the column. I also plan to drop the check that the current volume's root equals the temporary root. volumenRecuerdaCarpeta already works against that root, but I should confirm something else still pins it before I let it go.

The inicio test sets up its own QTemporaryDir, writes two files and makes "H" and "T" with mkpath. Volumen::crear already takes a blank-separated list in which a trailing slash means a folder, as "sub.prt/" in ficheros shows, so "L/INFORME.PRT L/notas.txt H/ T/" replaces all of that. The file contents were "x\r\n" before. The test only cares about names and folders, so empty files from crear should do, but I will check that nothing in CarpetaInicio reads them. The root r is then v.raiz.path(), and the row placeholders are resolved against it as before.

CreaPorBytes must still create a file from raw bytes that need not be UTF-8, because QFile would encode the name. I plan to replace the fopen/fclose pair with creat and close, wrapped in one QVERIFY. If creat fails it returns -1, close(-1) fails, and the verify catches it. That needs fcntl.h, and cstdio goes away. Mode 0600 is enough for a file the test only lists.

What the tests should still pin down: the base-folder order and the chosen index, the change signals on start, every switch rule including blanks making no switch, the non-UTF-8 start file found by its bytes, and the fallback folders. After the trim I will run the suite and confirm every remaining row still fails when its behaviour is broken.